The directory watcher reports every file change under a watched root, including files the sync never touches: files of other types, excluded files, hidden files. A download in progress or a virtual machine's disk image written for hours keeps producing events, and each one asks for a rescan of its folder, so that folder never settles and never gets synced. The stream's caller should be able to say which file paths it has no use for, so that changes to those files go unreported. Folder changes must still be reported as they are today.

Right now the inotify-based Run calls note(path) for every entry it learns about. It does this both while walking folders, where report decides whether found entries count as changes, and when it handles inotify events, and it does so whether the entry is a folder or a file. The only filter is SkipFolder, which works on folder names and decides what gets watched. Nothing filters by file path, so a file that is written continuously produces a steady stream of paths. The coordinator then turns those paths into rescans of the owning root.

I want a file-level predicate that the caller supplies. Its type is SkipFile, taking the full path and returning true to suppress. DirectoryEventStream stores it through a setter, and start() hands it to Run. I'm using a setter rather than another constructor argument because the constructor already has a long positional list and existing callers shouldn't have to change. The catch is that Run copies the value once in start(), so the setter only takes effect from the next start(). The header comment has to say so. Inside Run I add noteFile, which calls note unless skipFile is set and returns true. Folder entries keep calling note directly: a folder appearing or going away still matters, and the dropTree handling after IN_MOVED_FROM on a folder stays unchanged.

Edge cases. An empty std::function means nothing is skipped, which keeps today's behaviour. A rename arrives as separate events for the old and new names, so the predicate is asked about each name on its own. Renaming a .tmp download to a real document is still reported under its new name. The header should state this. The predicate runs on the watcher thread, so whatever it captures has to be safe to read there. The coordinator's lambda captures roots by value and uses ownerAmong plus FileRules::isSyncedDocument. A path with no owner is not skipped, which is the conservative choice.

Tests should check three things: a rejected file's write produces no paths callback, an accepted file still does, and folder creation is reported even when the predicate would reject every path. Renames should be covered in both directions. So should the case where a rejected file sits in a newly appeared folder that the walk reports.